The channel I/O helpers can report the largest channel count for a direction and the largest channel count of one bus. They cannot say how many buses a direction needs at most across all configurations. That count is needed to size per-direction bus arrays, for example when describing the AAX effect's configurations.

Today the header declares MaxNChannels and MaxBusChannels. Both walk the parsed IOConfig list and take a maximum for one direction. Nothing gives the bus count, so a caller that needs to allocate or describe buses must write its own loop over configs and NBuses. The natural fit is another helper of the same shape: start at 0, take std::max of each config's NBuses(input), and declare it next to MaxNChannels with a matching doc comment. That keeps it with its siblings rather than putting the loop at each call site. An empty config list should give 0, as the other helpers do.

The tests should check directions separately. In "2-2 1.1-1" the second config has two input buses but one output bus, so inputs give 2 and outputs give 1. "1-1.1" gives two output buses. An empty vector gives 0.